The preview strip test covers debounced clicks and an empty row clearing the strip. It does not cover a waveform that finishes loading after the strip has been cleared. That result should still be cached for reuse but never drawn, and the strip should keep showing "No track selected".

The test `ClicksAreDebouncedAndAnEmptyRowClearsTheStrip` clicks a track, then an empty row. It checks that the meta label reads "-", that the hint says "No track selected" and that `_current_preview_track_id` is empty. The waveform job for track 4 is probably still sitting in the test's pool at that point, because the test stops before running it. That leaves a race untested: a late waveform could repaint a strip the user has already cleared, or be thrown away and have to be computed again.

I'll extend the same test rather than write a new one, because its setup already produces exactly that state. After the clear I call `pool.run_all()` so the pending job completes. Then I assert two things: `_waveform_cache` contains 4, and the hint text is still "No track selected". Together these pin down that a result arriving late is kept but not applied. If the production code fails either assertion, it needs a look in its completion handler.